Today the erase-disk confirmation names a disk only by its number and model, as in "Disk 3 · ST2000DM008-2FR102 will be erased." With two drives of the same model, that does not show which physical drive is about to be wiped. The confirmation should identify the disk fully, including its size and the last characters of its serial number.

Right now the erase dialog's label is built the way the old disk_header_text did it. It takes the trimmed friendly name, or the model if that is blank, after "Disk N ·". The confirmation body just appends " will be erased." Two identical models in one machine therefore read the same apart from the disk number, and the number can change between listings. The serial is the only thing that truly tells such drives apart. I'll extend the shared disk label with the formatted size, so the header and the dialog's disk_label both become "Disk 3 · ST2000DM008-2FR102 · 1.95 TB". The erase confirmation then adds "serial ending N7QK", the last four characters of the serial. Keeping the serial out of the plain label keeps the picker tiles short.

Other places that name disks change with this. The copy-disk confirmation gains sizes, the delete and format confirmations name the partition and its disk, and disk_header_text simply delegates to the shared label. A disk with no serial probably needs the serial part left out rather than printed empty; I still need to check how that case behaves. The unit test should pin the exact text for a 2000 GiB disk with serial ZFL4N7QK. The dialog test should check that the label includes the size but not the serial. The integration test should check the full body for the default 2 TB disk.